The pressure calibration's last reading is shared between its worker thread and the user-interface thread through an atomic holding the whole multi-field reading. That is probably not lock-free and hides its locking. I want an explicit, plainly guarded handoff that still never shows a half-written reading.

Today the worker in Run builds an sPressureReading from value, quality and the ZeroReadingAccepted result and stores it into a std::atomic<sPressureReading>. GetLastReading, inline in the header, just does m_Reading.load(). For a struct of several fields, std::atomic is probably not lock-free. It may quietly take an internal lock or need extra runtime support, depending on the toolchain. I would rather say what happens. So I am replacing it with a plain member guarded by a mutable std::mutex, swapping the header's atomic include for mutex. GetLastReading moves out of line and copies the reading under a lock_guard. A seqlock or a double buffer would be overkill for one small struct read at UI rate.

The mutex is a leaf lock. In Run I scope the write in its own block so the lock is released before m_Window.PostNotify. That way no notification or UI work ever runs while it is held. One thing still needs a look. The plain member is now default-initialised, not value-initialised as in the old brace form. I must confirm that sPressureReading's own member initialisers still give 0 and not usable before the first reading, as the header promises. A test should pin that default. It should also hammer GetLastReading from another thread while the worker writes, and check that each returned reading is one the worker actually stored.